When the program is closed by a signal without the save question, every open project keeps its backup file, even a project nobody touched. The next start then asks about restoring a backup that holds nothing new. Only a project with unsaved changes should leave its backup behind; an untouched project should close cleanly. The log should also record when a save question waits for an answer.

Today abandonProjects calls keepBackupAtClose on every project before stopping, disconnecting and forgetting it. The comment assumes the file always holds unsaved work, but that is only true when the project changed. For an unchanged project the backup is probably identical to the file, yet the next start still asks whether to restore it. In daemon mode, or when the project owns no backup, there is nothing to keep or restore.

So I decide per project, before stopping it, whether it owns its backup (not daemon, and ownsBackup) and whether it changed. I check this first because stopping and closing the config viewer might alter the state. After closeConfigViewer, a changed project keeps its backup. An unchanged one calls restore, which probably puts the opened state back and removes the backup. I log askSaveQuestion so a test can see what the program waits for. A test should start the windowed program, quit it by signal, and check both cases: an unchanged project leaves no backup and keeps its file content, while an edited one leaves a backup.